Opening a large loader image today faults the whole file into memory at once, so resident memory grows with the image size. I want images read in pieces, with memory staying flat, and only the few parts a command keeps taking up memory. The check must still cover exactly the bytes that get handed on, even if the file changes after it is opened.

Today `MapImageBuffer` makes a private mapping of the file's first `size` bytes with `MAP_POPULATE`, so every page of the image becomes resident before anything is done with it. It returns null for a size of zero, and the deleter unmaps `size` bytes. For a multi-hundred-megabyte image that costs the whole size in memory. A file mapping also probably lets later changes to the file show through pages that were never copied, which does not fit a CRC that is checked once. I want the image read through `pread` in fixed pieces that are checked as they go, with a continued CRC. The entries a command keeps can stay at their own offsets, so offset arithmetic elsewhere keeps working.

So I am replacing the file mapping with `SparseImageBuffer`. It is an anonymous `MAP_NORESERVE` read-write mapping of `size` zero bytes, where only the pages that get written take memory. `mmap` refuses a zero length, so a zero size maps one byte instead. The deleter then has to get the mapped length and not `size`. The header comment and the deleter's `mapped_length` comment need to describe any mapping now, not a file mapping. `MapImageBuffer`'s callers need a look, because they move to the streaming reader. Tests should check that every byte is handed on in order, that kept entries read back at their offsets, and that changes made after opening are refused.